On the storage screen, when a person edits a delivery line and another station changes that same line meanwhile, leaving the cell shows "The record was changed by another user". After that the lines grid stops following its data. Moving down does not show the next line, and adding a line does not show a new current row. The grid should keep working after such a refused save, so the person can carry on without reopening the screen. A regression test should cover this case.

In `DBGrid1ColExit` the lines table is handled in three steps: `DisableControls`, then `Refresh`, then `EnableControls`. The refused post probably surfaces as an exception somewhere in that stretch, most likely from the `Refresh`. When that happens, the `EnableControls` call is never reached. The grid is left with its controls off and stops reacting to moves of the recordset. `FillStoreTree` has the same bare pair around its loop. `bAddClick` re-enables by hand in three places: the catch, the `!stamp` early return and the very end. Anything that throws after the transaction, such as `Messages()` or `delivery->Last()`, skips the re-enable there too.

Adding a try/catch to each function would only copy the hand-kept pairing that already broke. I would rather use a scoped guard that turns controls off on construction and back on when it leaves scope, here called `TControlsOff`. I need to check whether it already exists or has to be written. Its destructor must not throw. `bAddClick` re-enables before `FinishFailed()` runs, so the guard also needs an explicit `Enable()` that the destructor then does not repeat. With the guard in place, the scattered `EnableControls` calls can go, and `if (!stamp)` shrinks to a plain return.

The test should reproduce the real path as closely as possible. It types 7 into `delivery_quantity` on line 1, then changes that row directly in SQL with a new `last_modified`. It then clicks the next cell so the column exit posts. The test expects the conflict message and expects `ControlsDisabled()` to be false. After that, a Down key must land on line id 2, and the grid cell must show its article name. `Add1` must produce a third row on screen, and that row must be current. The test cancels at the end.